The list benchmarks, such as adjustment_search, compare the click-to-painted-list time against a bare raw sqlite3 read of every row. That floor has no display cost, so the ratio is unfair. Instead, it should be measured against the same rows read raw and also shown once, painted offscreen, in a plain Qt table view the size of the list.

Today this header offers leTudoCru, the raw reading, and buscaContraCrua. buscaContraCrua times a click against that raw sqlite3_stmt reading and throws when the list and the reading disagree on rows. The real list pays for its model, its grid and painting, while the baseline pays for none of them. So the goal of 1.5 compares unlike work. I'll add a floor function that reads raw, puts the rows into a plain table model and paints a plain QTableView of a given QSize offscreen, returning the row count and throwing as leTudoCru does. Beside it goes a buscaContraLista that mirrors buscaContraCrua's signature plus the size.

The view has to match the list's real size, or it paints a different number of rows. In adjustment_search I'll capture the frmAjustes dialog's size in aoMostrar and click Localizar once beforehand so the size is known. The QSize include is needed here. A test should check that the floor's row count equals linhasLista and that a mismatch still throws.